Filter tests need to check that dates written in other locales, such as Russian dd.MM.yyyy or US short dates with two-digit years, read back as the same day. Today the helper that switches the default locale for one test exists only inside the text-format tests, so other test files cannot use it.

The text-format test file keeps its own LocaleScope class in an anonymous namespace. The constructor calls QLocale::setDefault with the given locale. The destructor puts back the en_GB default that the test main sets. Copy and assignment are deleted. I want a new FilterTest case that loops over Russian and US English locales, builds season bounds with TextFormat::dateText, and checks that seasonInDivision selects the same rows and that the view's Date field reads back in that locale's text. That test needs the same scope so the locale restores even if an expectation fails partway through.

Copying the class into the filter test would leave two copies that could drift, for example in which locale gets restored. So I'll move LocaleScope into a shared localescope.h, include it from both test files, and delete the local copy here. Its behaviour should stay exactly the same, including restoring en_GB rather than whatever locale was current before, because the other tests assume that default.